Evaluating a sheet that has many equations, or that calls into child sheets, spends too much time on per-equation bookkeeping in the evaluation report. The folder list of the sheets on the call stack is rebuilt every time a caller needs the innermost folder, and each new current equation builds a fresh failure record. The results must stay exactly the same: the right folder for the innermost sheet as sheets are entered and left, and no failure reason carried over from the previous equation. Only the repeated work should go.

Today `setCurrentEquation` replaces `current_` with a freshly built `ZxEvaluationFailure`, so the sheet, variable and equation texts are thrown away and allocated again for every equation. `sheetFolders()` walks the call stack and builds a whole `Kdr_StringArray`, although per-equation callers probably only want its last entry. Both run once per equation, so their cost grows with the size of the sheet.

I will assign the fields of `current_` one by one and clear `reason`, so each string keeps its storage between equations. For the folder, I will add a const accessor that builds the list once, keeps its last element (an empty string if the list is empty), and marks it as known. Caching the whole array would cost more than it saves. The cache is only correct while `callStack_` is unchanged, and `sheetFolders()` probably depends on nothing else. So `beginOutermost`, `enterChild` after it appends, and `leaveChild` when it really removes an entry must all reset the known flag. A failed `enterChild` on a cycle leaves the stack alone, so it needs no reset. Because the accessor is const, the header has to declare `lastFolder_` and `lastFolderKnown_` as mutable, and callers that now take the last element of `sheetFolders()` still need a look so they can switch to it. The returned reference is only good until the stack next changes.

Tests should check that the innermost folder follows each enter and leave, including a leave at the outermost level, which does nothing. They should check that it is empty when there are no folders, and that a reason set for one equation is gone after the next `setCurrentEquation`.